When a dialog test gets stuck, the test helper ends the current dialog only once and then stops acting. If that dialog does not close, or a step has left a pop-up open, the test hangs. A stuck test should always finish and report which step it was waiting on.

Right now runDialog checks the tick count against `limit` only while `gaveUp` is false. The first time the limit passes, it sets `gaveUp`, calls `endDialog(-99)` on `CommonDialog::get$current()`, and breaks out of a loop that never runs more than once. After that it does nothing more. A message window that a step opened, such as the one FileChooser shows from `tell` or `askReplace`, can stay modal above the chooser and keep the run from finishing. It also fails quietly, with no sign of which step never came.

My fix is to keep acting on every pass after the limit instead of only once. Each time I end whichever dialog is current, skipping one that `isEnding()` reports as already closing so it doesn't get a second `endDialog`. I also tap Escape, which should close a stray pop-up. I print the pending step index to stderr once, on the first timeout only. A test should check that a dialog run stuck behind an open pop-up still returns, and that the message appears only once.